When a slot is set up so the user decides per job, there is no way to honour that decision when the job actually runs. Every job goes out the same way: to the slot's printer or to its PDF file, in the slot's own layout, printed once. Users want the job to follow their choice. That can be paper on a printer they pick, including from a slot that normally writes PDFs. It can be a number of copies. It can be a PDF saved under a name they choose, laid out as the slot lays out its pages. The choice must reach the job thread unchanged.

Today JobRunner::run takes the services, slot, printer, file name, spool file and a completion callback. It queues a lambda on m_jobs that builds per-job Services around a spooler and calls printJob. printJob only knows the printer, the file and the slot. It tries the report printer when GetUseReport is on, then falls through to the slot's output paths. So the job runs purely from the slot's settings. There is nothing that carries a per-job decision about destination, copies or a PDF file name.

I'll give run a trailing JobChoice parameter and default it to an empty choice in the header, so existing callers keep today's behaviour. The lambda captures choice by value, because it runs later on the job thread and the caller's object may be gone by then. printJob takes the choice too. Copies belong to the spooler the job prints through, so I call spooler.setCopies(choice.copies) before building jobServices. Whether setCopies treats an unset value as one copy still needs a look.

In printJob, a SavePdf choice bypasses the report printer and output paths entirely. It calls SaveFormattedPdf with choice.pdfFile and counts the job as done when a name comes back. That function throws on failure, so JobResult::of still records the error. When the user picked a printer and the slot's outputMode is OutputMode::Pdf, I call m_outputPaths.formatted with pdf set to false. Otherwise the slot would still write a PDF despite the user asking for paper. The slot pointer from settings.slot may be null, so the check guards against that. Which printer string the caller passes in for a chosen printer is up to the caller, probably choice.printer itself. Everything else keeps the current order: report printer first, then the usual paths.

Tests should pin down three things. A default choice prints exactly as before. A SavePdf choice writes the named file and never reaches the printer. A chosen printer on a PDF slot goes to paper. Also, copies reaches the spooler, and a save target equal to the spool file is refused through RequireOtherFile's error.